At the turn-time prompt, a person at a terminal who types something that is not a number gets an error and general number advice, but nothing tells them how to end the session. The message should also say that a negative turn time (-1) ends the session. Without that, a user who does not know it may stay stuck in the prompt loop.

Today `Channels::prompt_real` loops on a terminal. When the token is not a number, it writes "Error! <token> is not a number." plus `NUMBER_ADVICE` and prompts again. Off a terminal it throws `InputError` with `invalid_numeric_format` instead. The advice is generic, so the prompt function cannot know that, for the turn time, a negative answer is how one leaves. I don't want to hardcode turn-time wording into a general prompt helper. So I'll give `prompt_real` an optional `typo_hint` string_view that defaults to empty and is appended after the advice, separated by a space, only when it is non-empty. Existing callers then behave exactly as before.

`Session::run_dialogue` passes "A negative turn time (-1) ends the session." The header doc needs to mention the hint. The script path is untouched, so the hint goes only to the console line. Tests should check two things. First, the terminal message with a hint ends with advice, a space, then the hint. Second, with no hint the message has no trailing space.